The port panel, with its serial port list, baud and parity combos and the "Открыть" button, is tied to Qt. It takes the main window as a widget, reaches into the combo directly, shows its own message boxes and reports its news through Qt signals. Because of that the panel's port logic cannot be reused by another host or tested without a real window. The panel should only work through the window's form controls and tell its owner what happened. The user should see the same port list, tool tips, boxes and status line updates as today.

Today the window creates the panel with a raw `new PortPanel(ui_->portGroup, *form_, link_.port())`, so Qt parenting owns it. The panel's constructor looks up the `DropDownComboBox` and the open button itself, and it fills the combo with `fromUtf8` text and tool-tip item data. It pops boxes on `window_`. Its `portOpened`/`lineSettled`/`portClosed` signals are connected one-to-one to `StatusLine`. The Qt coupling sits inside what is really port-probing and opening logic.

I will turn the panel into a plain class that talks to a `PortPanelHost` interface, and make the dialog implement it. The window forwards the three events to `statusLine_`. `portOpened` also records the event on `trafficTap()`, which is a new side effect of opening a port. `showPortBox` takes UTF-8 views and shows the box under `ui_->portGroup`. The Qt-only parts stay in the window: the tool tips of the stable by-id names and of the left-out ports, reached through `portListShown`, and the hookup of `aboutToDropDown` to `refreshPortList`. Signals or a callback struct would also work, but a host interface keeps the panel free of QObject. It also matches the other host bases this dialog already inherits, such as `PageHost` and `WorkerHost`. Since the panel is no longer a QObject child, the dialog owns it through a `unique_ptr`, and since the dialog derives from `PortPanelHost`, the header needs the full `port_panel.h` rather than a forward declaration.

One edge case is in `portListShown`. It indexes the combo by the same position as `choices.ports`, bounded by both sizes, and skips entries with an empty by-id name. It must run after the entries are appended. A test should drive the panel with a fake host and fake form. It should check the order of the open events, that an empty list keeps the combo disabled, and that a failed open reports `portClosed`.